On the first run the program sorts loose aircraft files in its folder into the data folders by their tag, and it also installs its sample aircraft. A user may already have an aircraft saved under one of the samples' names. That aircraft must never be replaced by the sample. It has to end up sorted like any other file, with its contents intact, and the sample must still be installed.

The first-run test already covers two things. Files are taken in name order. An existing target such as JfData/Prop.brd keeps its contents while the loose copy stays in the root. It does not cover a user file whose name collides with a sample, here Marden7.brd carrying the plain "D" tag, set beside the sample MardenⅡ.brd. The link between those two names is unclear to me, and that is exactly why I want it pinned down. I suspect sorting and sample installation can race for the same target in Data. If the sample is written first, or written afterwards over the moved file, the user's aircraft is lost without a word.

The rule I want is that the user's file wins its own name and the sample is still installed. I would not skip the sample, and I would not leave the user's file stranded in the root. The start form now shows any `out.notices` in a message box, so a collision can be reported there if needed. That path still needs a look. The test should pin three things. Data/Marden7.brd holds exactly the user's bytes. Marden7.brd is gone from the root. Data/MardenⅡ.brd exists.